The function cache in the profiler is slow to consult on the hot path. Each lookup needs the file and name as String objects, so a caller holding just the bytes of a parsed log line must build Strings first. Each probe also compares the full text of both names. Because the cache keeps only one entry per slot, two busy functions that hash to the same slot keep evicting each other. I want a cache that can be queried straight from parsed bytes, that avoids a full comparison for short names, and that holds more than one colliding function per slot. Results must not change.

Today `ProfileFunctionCache::Slot` mixes the two lengths, the first and last eight bytes of each text (taken by `Ends`) and the process pointer into one hash. It multiplies by the golden-ratio constant and uses the top bits, `hash >> 54`, to pick a single entry. `Find` accepts that entry only if the process matches and `SameBytes` agrees on both the file and the name. `Remember` overwrites the slot unconditionally. There are two costs. Every probe calls `SameShortBytes` over the whole of both texts, and the interface only takes `String`. The new in-order reader works from `LogFile::ParsedLine` pointers and lengths, so it would have to allocate or copy two Strings per record before it could even ask the cache.

I plan to build on the `ShortBytesKey` that the shared bytes header will provide. It records the length and up to the first and last eight bytes, it can hash itself, and it reports `Exact()` when the text is 16 bytes or fewer, so the key alone decides equality. `SetOf` keeps the old mixing but starts from `file.Hash() ^ (name.Hash() * 31)` and the process pointer, with the same multiply and shift. The main work moves to a new `Find` overload that takes the process, raw file and name pointers and their keys. That way `TakeRecord` can compute the keys once, share them with `OpenFunctionNamed`, and reach the cache without building a String. The old String `Find` becomes a thin wrapper over it.

To cut conflict misses, each set has two ways. `Remember` picks the way from `replaced_next_[set]` and flips it, which is round-robin replacement. That is cheaper than tracking recency, and it is enough to stop two hot functions in one set from evicting each other. I keep the keys, process and function pointer in the compact `sets_` entries. The Strings go in a separate `texts_` array, so a probe that fails on the key never touches them. `SameLongBytes` compares bytes only when the key is not exact, and it uses `key.length`. That is sound because equal keys imply equal lengths.

A few edge cases need care. Builtins pass an empty file, so a zero-length key must be valid, compare equal to itself, and be exact. A text longer than 16 bytes can match on its key while differing in the middle; that is exactly where the fallback byte comparison has to happen, and it compares against the stored String for that same set and way. An empty way has a null `function`, so it must fail before any key comparison matters. The `texts_` Strings are reassigned in `Remember`, so the stored pointer stays valid until that way is next replaced.

The header also has to change. `Entry` loses its Strings and gains the two keys. `sets_`, `texts_` and `replaced_next_` replace `entries_`, and both `Find` overloads and `SetOf` need declaring. The direct include of the bytes header and `<cstring>` can leave this file once the header pulls in the key type. I still need to check whether other callers use `Slot`.

Tests should pin down three things. Keys of texts up to 16 bytes are equal exactly when the texts are, and for longer texts only the outer sixteen bytes count. The cache returns the right function for two long names that differ only in the middle. Two entries that share a set both stay findable, while a third evicts the older one.